When a disc's record gives a track an empty title, the track row still shows "Track NN" in place of the blank. A blank the record supplies should stay blank on the row. Only tracks the record's titles do not reach should get the "Track NN" name.

Today the titleOf lambda in BuildTrackRows handles two cases the same way. A title index past the end of titles.trackTitles falls back to TrackTitle, and so does an entry that exists but is empty. The row therefore cannot tell a track with no record entry from a track whose record deliberately gave nothing. I drop the emptiness check so that only indexes past titles.trackTitles.size() are named. Callers that need a name for a file can use TitleOrNumber on the row, which still turns an empty Title into "Track NN".

TrackTitle itself moves out of this file and out of the PlayRules header into the track-info code. That code is shared with the disc lookup, which loses its duplicate DefaultTitle. This file then no longer needs <cstdio>. A test should check that an empty record title stays empty on its row. It should also check that a track beyond the titles list gets "Track NN" built from the TOC track number. I still need to look at any other place that reads a row's Title for naming, since those places probably should call TitleOrNumber.